The timing checks in the client tests are too loose to catch what they are meant to catch. The signature-write fault test accepts up to 16 s, so a faulty page that waits its full 10 s still passes. Timing bounds should state the expected duration and report clearly when exceeded.

In signatureWriteMetByAFaultFails, WriteEEPROM is timed and QVERIFY2 only requires clock.elapsed() to be under 16 * 1000 ms. The comment assumes the faulty page is abandoned after its 10 s. That bound hides the behaviour I care about, which is that the library's own wait gives up on the page long before those 10 s. A run that sits out the full 10 s and then does the other pages would still pass. The editors test has the same problem: it only requires the box to close in under 5000 ms, when OK should close it at once and not through the fallback after 10 s.

I am not just tightening each literal. I am adding a shared TimeBound.h with QVERIFY_WITHIN_BUDGET. It takes a label, the elapsed time and a budget written the way the cost is reasoned about. Here that is 1000 + 16 * 100: about a second for the library's wait, plus about 100 ms for each of the sixteen pages' quick exchanges. The editors test uses a budget of 0 for "at once", so the macro probably has to add its own tolerance for scheduling slack. I need to settle that tolerance when I write TimeBound.h. The test should still fail when the full 10 s wait happens, and the failure message should show the label and the elapsed time.